Clearing the relay's fault history and erasing its event records both run at a single click. The records are wiped and cannot be read back. Each of these commands should ask first when the relay is connected. The question should say what will be erased and how to keep the records first. Cancel should be the default and send nothing.

Separately, the "(modified)" marker in the window title should appear only when the user has work that closing the program would lose. Work that a file already holds should not show it.

Today TFaultPage::ClrFaultHistClick goes straight to ArmTransfer with ClearFaults, and the event-records button probably does the same with ClearEvents. Nothing stands between the click and a request that deletes data only the relay holds. I want a single gate on TMainFrame, MayErase(TransferCommand), that each clearing handler calls before arming. A table of command, question and answer-button text keeps both texts in one place, rather than two ad hoc AskDlg calls. If the port is not open, nothing would be sent anyway, so it returns true and does not ask. Commands not in the table pass through unasked. Only an mrYes from AskDlg lets the transfer go ahead. The event-records handler still needs the same one-line call added.

The title caption currently keys off Unsent.Any(), which is also true for a settings file just opened. In that case the relay lacks the work but a file holds it, so closing loses nothing. I switch the caption to Unsent.AnyToLose(), which depends on the unsent-work model tracking an unsaved set alongside the held set. The comms register grids also need to mark the Comms record when a default load or a dialog edit actually changes a cell, and only then.

The tests should pin down the following. Each clearing command, when connected, shows exactly one box with the expected text, and its buttons are the answer followed by "&Cancel". Answering Cancel sends no request, leaves the relay flag unset and keeps the model count at zero. Answering yes then runs the normal clearing progress.